Two datasheet settings can only be changed by editing the device record: how a parallel EEPROM write waits for each page, and whether a two-wire serial EEPROM writes a page or a single byte per cycle. Users need to override these for one run with `--wait-mode` and `--byte-write`, for example to work around a chip that misbehaves, without touching the record.

Today the record loaded into session.record is used as is, apart from two run overrides in RunDeviceCommand: pageWrite forces record.pagewrite to 1 and noIdCheck clears record.idcheck. The option parser will fill CliOptions.waitMode (-1 meaning none given, otherwise 0 to 4 from a digit or a name) and CliOptions.byteWrite. I apply waitMode in LoadDeviceForOperation right after the record loads successfully and before ws.buffer.Allocate. That way every operation that goes through loading sees the overridden waitmode, and a failed load is left alone. The -1 sentinel keeps the record's own value when the flag is absent.

For byteWrite I follow the existing pattern in RunDeviceCommand and set record.pagewrite to 0. I put this after the pageWrite line on purpose, so that if both flags are given the byte-write request wins. The override also comes before CheckSimFaults, so that check sees the final record. Tests should check four things: waitmode stays unchanged without the flag; each name and each digit sets the matching value; an out-of-range value such as "5" is rejected with the parser's message; and pagewrite is 0 when both --page-write and --byte-write are given.